Our tests check log output through more than one capture helper. The key manager tests use one from the corvath test support, and the encrypted-tar tests define their own private class tied to "pelvaro:encryptedtar". I want a single shared way for any test to capture the records of a logger it names. Each key manager test should listen to "corvath:keymanager" by name, so its emptiness and message checks don't depend on which helper a file picked.

Right now the single sign-on failure tests create a default-constructed CorvathTest::LogCapture in each block. They assert with contains(Quarnel::ERROR, ...) or with lines().empty(), as in the case where an empty or cut-short reply throws JSONParseException without logging. The helper never says which logger it listens to, so I need to look at what it actually attaches to. The encrypted-tar test goes its own way. Its local sink looks up "pelvaro:encryptedtar", adds itself in start() and removes itself in stop(), guards its lines with a mutex, and offers has() and count(). A separate Capture wrapper ties start and stop to scope. That is two implementations of the same idea.

I'll write one shared helper that takes the logger name in its constructor. It attaches when it is constructed and detaches when it is destroyed, so every block's capture ends at its closing brace. Every key manager test then passes "corvath:keymanager", in this file and in the builtin-key, key-trial, service-fetch and customer-key tests. The encrypted-tar test should move onto the same helper, and its has/count uses need equivalents there. The mutex matters because some service-fetch tests log from inside run(...), so records may arrive from another thread. The "quiet" checks depend on the logger being named correctly. With the wrong name, lines().empty() passes trivially, so I'll confirm that the ERROR message checks still find their text under the named logger.